Each style dialog reads the settings file by itself when it opens. It then picks out colour integers and size-option indices with its own helper calls. The font dialog even reads the heading colour text straight from the raw document by key name. The rules for what counts as a stored value are spread across the settings code and the dialog helpers, so the dialogs and the start-up load can drift apart. I want one place that reads everything the file holds for the page style. The start-up load and the dialogs should all use it with the same acceptance rules. A file that cannot be read should simply give empty values.

Today load_start_up_settings goes through kBodySection, kTableSection and kFontSection and copies every Text-form key into PageStyle through load_texts. It then asks stored_option_index for the text size and heading level. That function lives further down and is exported in the header. The dialogs work separately. BodyDialog and FontDialog each make their own IniDocument, ignore the load result, and call stored_color_integer from the dialog helpers, which wraps parse_color_integer. FontDialog also calls stored_option_index and reads "HeadingColor" by a literal key name. So the meaning of "a value in the form a save writes" lives in two modules, and the dialogs reach into the IniDocument directly.

I want a single record of what the file holds: the text values, the body colour integers (one per kBodyColorIndexKeys entry), the heading colour integer, and the two size indices. Each integer and index is optional when missing or malformed. I'll call it StoredStyle and fill it with read_stored_style. One overload takes an IniDocument and one takes a path; the path overload loads the file and ignores failure, so an unreadable file yields an empty record. Putting the texts into a PageStyle member keeps the existing pointer-to-member table working unchanged. I considered having the dialogs keep their own IniDocument and just share helpers, but then they would still depend on the document and on key names. One read that returns everything removes that dependency.

load_start_up_settings then reads the record and copies the Text-form keys from stored.texts into style. It applies text_size and head_size exactly as before. The section array becomes a constexpr kSections, so the reader and the start-up load walk the same list. stored_option_index and stored_color_integer both become file-local or disappear, and their header declarations go. The dialogs drop their ini_document includes, and dialog_common loses its IniDocument forward declaration. FontDialog indexes its option arrays with .at(), since the stored index is bounded by kHeadingLevels and kTextSizeOptions and no longer by the button counts. Those sizes probably match, but .at() throws rather than reading past the end if they ever don't. The path-based load_start_up_settings still reports the load error itself, so it keeps its own IniDocument.

Edge cases follow the current parsers. Colour integers accept blanks around them but not words, and they must fit the signed 32-bit range, so 2147483648 is absent and -1 is kept. Option indices are a single digit below the count, so a HeadSize of 5 is valid while a TextSize of 5 is not. The texts are raw, so the record's heading_open stays at the PageStyle default, because nothing is composed from the sizes.

A test should write a file that mixes good and bad values in [Body], [Font] and [Table]. It should check the texts, each body colour slot, the heading colour with its surrounding blanks, and the valid head size next to the rejected text size. Then it should remove the file and confirm every field comes back empty.